If the program folder is deleted or replaced while a service instance is running, and another instance then locks the new folder, this instance keeps starting captures and saving recordings into a folder that now belongs to the other. Recordings from two programs get mixed, and the other program's working files can be disturbed. A running instance should stop recording while its folder belongs to someone else and say so once. It should record again as soon as it holds the folder again. A missing folder should not stop the capture. The service and the windowed program should both behave this way.

Today `ServiceProgram` creates its `FolderLock` inside `start()` and keeps it behind a `unique_ptr`. Only the startup check uses it: if another program holds the folder, the service ends with a message. After that, nothing below the program looks at the lock again. The recorder and its `CaptureControl` only know the program folder as a string. They start captures in it and save them through a `keepRecording` callback that `connectSubsystems()` wires up. So once the folder has been swapped out from under us, the capture side cannot find out.

The capture side needs to reach the lock directly. I'm making the lock a plain member built in the constructor's initializer list from `programFolder_`, and passing it by reference to `Recorder`, which hands it to `CaptureControl`. `CaptureControl` then checks before starting a capture and before saving one. The check passes if the lock is still held, if the folder does not exist, or if a fresh `tryLock` does not report `HeldByOther`. When the folder belongs to another program, a capture in progress is dropped, not saved. Trouble is reported once and cleared with a notice when the folder is ours again.

While I'm changing those constructor arguments, I'd rather retire the callback wiring than add another `std::function`. Recorder and capture get the `Archive` by reference and call `keepRecording` directly. That means the archive must be constructed before the recorder, so the member order changes; I need to check that the header's declaration order matches. The archive now takes the settings store rather than the values, probably so it can ask for the deletion hold itself. Its old `saveSettingsForm` hook becomes a `startDue` signal, which I connect to `completeStart`. `hasEnded` gives way to an explicit notification in `CaptureControl`. The lambdas for `endProgram`, `hasEnded` and `deletionHold` then go away here. I still need to confirm that `endProgram` informs the capture and the timed actions that the program has ended. The windowed `Program` gets the same treatment and passes `settings_->store()` to its archive.

With the lock constructed up front, the startup check no longer belongs inside `start()`. I'm splitting it out into `takeFolder()`, which does the `tryLock`, ends the program and shows the message on `HeldByOther`. `start()` keeps the rest. The caller of the service has to call `takeFolder()` first and skip `start()` if it fails, so that call site still needs a look. `InterruptedCapture::file` used to receive the capture's callback. It now gets a small lambda that forwards to `archive_->keepRecording`, because that callback no longer exists.

`shutDown()` used to rely on the recorder reaching `endProgram` through its calls table. With that table gone for the service, I call `endProgram()` myself right after `stopRecorder()`, still only when not already ended. The order matters: stopping the recorder saves the last capture before the program is marked ended.

Tests should cover these cases. With the folder removed, a capture still starts. With the folder recreated and locked by another instance, no capture starts, and the trouble is reported only once across repeated attempts. A capture that is running when the folder changes hands is dropped on save. Once the lock is ours again, a notice appears and capturing resumes. On the service side, `takeFolder()` should fail without touching the folder when the lock is held. `shutDown()` should both save and end the program.